When an image is decoded through a plugin that returns a DIB with a V5 header and an embedded ICC profile, the profile is lost. The profile sits after the colour table in the plugin's information block. It should reach the decoded image so its colours come out right.

DecodeWith passes DibToBmpImage only sizes.InfoBytes of the information block. I take that to be the header plus colour table as worked out by CheckPluginDib. The converter now carries an embedded V5 profile over into the file image. It bounds the profile's offset plus size by the length it is given. A profile placed after the colour table therefore falls outside that length and gets an unreachable offset, so it is thrown away.

The fix is to pass infoCapacity, the whole block, which CheckPluginDib has already checked. I could instead grow the sizes record to cover the profile, but the converter already rejects a profile that is empty, too large, or reaches past the length it is given. Handing it the full capacity is simpler. One thing still needs a look: whether DibToBmpImage uses infoSize for anything besides the profile bound, such as how much header and colour table it copies. If it does, the larger value could change the file image.

A test should decode a plugin result whose V5 header is marked MBED, with the profile after the colour table, and check that the profile survives. A second case should place the profile past the end of the block and check that it is dropped.